The test sources don't follow the project's formatting rules consistently. Some trailing comments use two spaces before `//` and others use one. Some long expressions run past the column limit in some places and are wrapped by hand in others. Function braces also vary in style. I'd like the main window tests, and the other touched sources, brought in line with the configured formatter. Behaviour should not change. The point is that a formatter check passes and that later edits don't carry unrelated whitespace churn.

In the main window tests, two trailing comments are written with two spaces before the slashes. One is "one of the slowest shapes" after setting pixelShapeIdx to 12, and the other is "nobody answers" after notifyRunningInstance(200). The formatter's setting wants a single space there, so its output differs from what is checked in. In the support-mail test, the EXPECT_TRUE call chains QUrlQuery's queryItemValue onto the same line as QUrlQuery, which fits the column limit but is not where the formatter breaks it. The formatter wants the call split before the member access, with the rest aligned under it.

I'm applying the formatter's output rather than hand-editing. The same rules hit other sources: over-long lambdas and constructor calls, opening braces on their own line for free functions, and misaligned trailing comments in a benchmark. Fixing everything in one formatting-only pass keeps real changes reviewable later. Nothing semantic changes. Values, assertions and comments keep the same text, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.